The "changeable space" text effect (letters spreading apart and closing up) is slow. At every spacing step the whole text is rasterised again as a new block, and a widely spread block is mostly empty room that is rasterised and scanned each time. It should reuse work across spacings and still produce exactly the same frames, pixel for pixel and with the same display times, as rasterising the whole text at each spacing. This must hold for fitted and fixed sizes, shadows, italic and bold, antialiased and sharp rendering, multi-line text with non-ASCII letters, and every placement.

Right now the text stamp cache keys a stamp on text, font and alignment, and the character extra is part of what the bitmap draws. So every spacing in the space effect is a new stamp. With only 64 stamps kept, the effect's many spacings run through the cache and each frame pays for a fresh rasterisation of a mostly blank block. The fix I'm making is to draw a spread text one glyph at a time. Each character is rasterised once at no extra and kept like any other stamp. It is then placed at its pen position, where a line's characters advance by their own width plus the extra.

I'm not caching the whole block per spacing because that cache can't hold all the spacings, and a bigger cache would only keep more empty pixels around. Placing glyphs only gives the whole block's pixels when no two glyphs cover the same pixel. So each kept glyph carries its advance and its ink box relative to its pen position. When boxes would overlap, such as tight spacing or overhanging italics, I fall back to the whole block. I also fall back for texts whose characters aren't one glyph each: combining marks, joining scripts, underlined fonts. As a guard, the first time a text is placed glyph by glyph, its lines are drawn both ways once at a spread where nothing touches, and the results are compared. The per-text glyph data is capped at 8 texts and cleared along with the stamps in Clear().

Edge cases I need to cover are shadows (the shadow is drawn too and must line up), sizes fitted to the display, two lines joined by "\r\n", letters like Ż, ó and ł, and the antialiased and sharp quality settings. Tests also need to reach the count of texts placed glyph by glyph through Generator->TextStamps and a level bitmap switch that turns text keeping off. The name TLevelBitmap::SetTextCacheEnabled suggests that switch may already exist, which still needs a look.

The test runs three cases, each through both presets of eefSpace, on a gradient background with distinct level colours. It first checks that more than half as many glyph placements happened as there are frames, so the new path is actually used. Then it regenerates with the text cache disabled and requires the same number of frames, with identical Pixels and DisplayTime frame by frame.